zeltra-simctl cannot report its version, and its usage text does not mention the help option or any version option. It should print its name and the Ondavia version with --version and document both options, like the project's other tools do.

Right now main copies argv into arguments and goes straight to handling an optional leading --pid and its value. It never recognises --version. The usage text, kUsage, ends after the line explaining CARD. I will answer --version only when it is the first argument. It needs no card, no process and no reply from the simulator, so it should return before any of that work starts. It prints "zeltra-simctl (Ondavia) " followed by ONDAVIA_VERSION on stdout and exits with status 0. The sibling tools use that same macro. I still need to confirm that the build defines it for this target. A version placed after --pid N, or after a command, is not caught by this check, and that is acceptable.

I am also extending kUsage with the -h/--help and --version lines. I need to check that -h and --help really reach the usage text on stdout with status 0. A test should run the tool with --version alone and expect that exact line and status 0. It should also check that the help output lists both options.